The scoring stage walks the whole protein list again for each step: peptide observation counting, fragment score, peptide scoring, residue coverage, Yiff sums and final protein score. On large searches these repeated passes cost time. The wanted outcome is fused walks that give identical results to running the steps one by one.

Today ScoreResultsAndProteins calls PeptideObservationStats and then CalculateFragmentScore, each taking its own pass over the proteins. Between those two passes, the adduct check and internal validation may run. Later it calls ScorePeptides, CalculateResidueCoverage, SumYiffScores (with its "matching expected fragmentation" status and done log lines) and CalculateFinalProteinScore, again one pass each. Each of these reads only a protein's own results and writes only that protein's records, so a single walk per protein can do them in order. I am declaring PeptideObservationsAndFragmentScore and ScoreProteinsFromResults in this header beside the steps they combine. I am fusing only when nothing sits between the steps: the caller uses the combined observation/fragment walk only when neither adducts nor internal validation is checked. Otherwise it keeps the separate calls, because IonFistResults (which rebuilds the groups) or the internal-fragment steps run in between.

On one thread the fused function just calls the two existing steps. The threaded path must still zero Proteins[0].FragmentScore and saturate the sums the same way CalculateFragmentScore does. ScoreProteinsFromResults must write the same log lines around the Yiff sums, and coverage must skip protein 0 as before. Tests should compare each fused walk against its steps run in sequence, on every thread count.